Drawings saved in the 2000 format (AC1015) lose their multileader labels and table cell texts. The same drawing saved as 2004 or later yields them. Extraction should return these texts for 2000-format drawings too, so results no longer depend on the save format.

In `decode_object_data`, the multileader branch requires `ctx.version >= 18`, and the 2004-style table branch requires `ctx.version == 18`. A 2000-format drawing that declares `AcDbMLeader` or `AcDbTable` classes therefore never reaches `decode_multileader` or the `decode_insert` path that marks the insert `is_table`. Its labels and cells drop out. I am dropping the version test on multileaders, since the class match alone identifies them. For tables I am widening the test to `<= 18`, because a 2000 table opens like a block reference just as a 2004 one does. Later versions probably go through another path, and I leave that path untouched.

Class lookup also has to work. Some 2000 writers count the terminating zero in the class-name length, so `note_class` needs to accept such names for multileader, table, layout and arc dimension. A unit test with zero-terminated names should pin that down. The per-version corpus test should include AC1015. The AC1015 version row can then stop tolerating a reduced beyond-tier share.